In the options dialog's colour page for PHP, the sample text does not show the PHP colours being edited. For example, picking red for numbers leaves the sample unchanged. The sample should show each PHP colour as it is set, so users can see the result of their choice before applying it.

For a language, createEditorLexer asks Highlighters::createLexer for the scheme's highlighter, then copies the font styles and colours onto it. For PHP that lexer is the HTML page lexer. That lexer starts in HTML mode and only goes into PHP after "<?". The sample lines ("$variable", "//commentaire", numbers and so on) contain no "<?", so they are styled as HTML text. The PHP attributes being edited never show.

I do not want to put "<?php" into the sample, because the test pins its exact lines. Instead, for Highlighter::Php I make a small QsciLexerHTML subclass whose lexer() returns "phpscript", so Scintilla lexes from the first character as PHP. It keeps the same style numbers as the page lexer, so the attribute mapping still holds. Since I bypass createLexer in that branch, I have to apply the font myself with Highlighters::applyFont at kDefaultFontSize. Whether createLexer does anything else I would also need to copy still needs a look. A test should open Couleurs/Php, check that the sample has no red at first, pick red for "Nombre" on the grid, and check that red pixels appear.